When an instrument syncs to the lab server, the electronic signatures on its runs stay on the instrument. Reviewers and approvers sign runs locally, but nobody reading the lab server can see who reviewed or approved a run. Signatures should reach the server with the runs they cover, stored exactly as the instrument holds them, and later signatures on runs that were already synced should follow in the next sync. Existing lab servers need a way to pick this up, and a sync should refuse to run against a server whose schema does not match the program. The sync should also check the local audit chain against what the server already holds.

Today the lab schema stops at version 1. `kxv server init` creates it and reports "created at version 1". Sync pushes specifications, control numbers, runs with their results, and audit entries. The local Signatures table (Seq, RunKey, Run_Date_Time, UserName, FullName, Meaning, Date_Time, Comment, RecordSha256) never leaves the instrument. The roles test checks kxv_sync and kxv_review rights on the existing tables only. In the audit test, sync refuses a chain that does not verify, but only from the start of the chain.

The plan is a version 2 migration that adds kxvlab.Signatures. It is keyed by Instrument plus the local key, and it references ValidationResults through (Instrument, Run_Date_Time). Its columns come from the local CREATE TABLE text, so the two definitions cannot drift apart. A sync carries each signature row value for value: NULL comments stay NULL, and reals stay reals. The server should not re-judge a signature. A signature whose run rows changed after signing is still pushed with its original RecordSha256, and a reader judges it against the server's rows. I considered dropping invalid signatures at sync time, but that would hide evidence, so the sync keeps what is held. Like the audit entries, signatures are append-only for kxv_sync: insert and select are allowed, update and delete are refused. kxv_review can read them.

Upgrades matter. Init must walk from the stored version up to the program's version and say "upgraded from version 1 to 2". If the stored version is newer, init refuses with "newer than this program's 2". Sync must check the version up front and fail with "at version N; this program needs version 2: run 'kxv server init'". To test the upgrade path, LabServer::Init takes an upper bound, so the test can build a version-1 schema directly. The test also checks through has_table_privilege that the grants cover the new table. Init runs twice to show it is idempotent, and SchemaVersion ends with two rows.

The audit check also changes. Sync now asks the server for its last entry and verifies the local chain only from that Seq on, seeded with the server's hash. Audit::Verify gains a starting Seq and a previous hash to support this. So an edit to a new entry is refused with exit 3 and "does not verify". The same goes for a change to a row that a new entry recorded. An edit to an entry the server already holds is not rechecked: the server keeps the pushed copy, and the local `audit verify` names it as "entry 2".

The tests use signers, so AddSigners creates ann (administrator) and rita (reviewer). Hashing passwords at full strength is slow, so the test lowers KXV_TEST_PASSWORD_ITERATIONS and TearDown unsets it so it cannot leak into other tests. In TwoInstrumentsSync, three signatures are made on SN-A. One run is then edited, and show reports that run's signature as invalid. Sync should still count three signatures, and ExpectSameSignatures compares every column against the local table. A later signature on an already-synced run then appears in the next sync as one new signature.

Still to check: reading the local table when it does not exist yet, since older databases lack it. I also need to check batch sizes for the inserts, and that the JSON counts include "signatures" even when the count is zero.